Today the code can say how many frame calls the program loop has between its start and its end, but not which lines hold them. We want the 0-based line of each counted call, top to bottom, for the same calls and under the same rules as the count. Editing features such as the frame overview need this to tie each loop call to its place in the text.

At present programFrameCount walks the lines up to programEndAt. It starts counting at the first valid statement labelled start0 and increments for each statement that callsCitac. It returns nullopt when there is no end, or when start0 never appears before it. I need the same calls by line index, so that element k is the line of the loop's k-th call. I don't want a second loop that could drift from the count, so I'll put the walk in one template visitor, visitLoopCalls. It hands each line index to a callback and returns whether the start was found. Both the count and the new line list then sit on top of it. The header needs <vector>.

The edge cases come straight from the count. An empty result stands for both "no start" and "no end". Calls inside comments are not counted. Calls before start0 or after End are not counted. Labelled and lowercase calls do count.

Tests should check these. One frame gives line 15: ten start lines, appendBlock's empty line and five block lines. Three frames give 15, 21 and 27. A mixed text checks that the list agrees with programFrameCount.